BitmapToRegion is being reworked into a two-pass design. The first pass copies rows and turns each one into a bit per pixel, comparing many pixels at a time. The second pass builds the banded rectangle list. The existing tests use a handful of fixed widths and hard masks, so the new code's boundaries can break unnoticed. These boundaries are the end of a multi-pixel step, the leftover pixels of a row, and the edges of the bit-mask words. The tests should show that every image width and every pixel position gives exactly the expected bands. This must hold for 24- and 32-bit files, for colours right at the key tolerance, and regardless of the fourth byte of a 32-bit pixel.

The region builder is moving from a per-pixel scan, which gathered rectangles into a doubling block, to a different pipeline. The first pass copies a strip of rows into a working image and compares each row against the key range many pixels at a time, producing a bit mask and counting runs. The second pass walks the bits and writes rectangles into a block of exactly the needed size. Both passes have boundaries that a typical picture never reaches: the end of a 16-pixel compare step, the scalar tail of a row, the 64-bit word edges of the mask, and a run that ends at the right edge of the row. The existing test, HardMasksGiveExactlyTheBandsOfTheirRuns, covers particular shapes, not every width.

I plan to add a sweep over widths 1 to 67, which covers every step offset and the first word edge. It also includes 95, 127, 128, 129, 143, 191, 192 and 193, so that one and two 64-bit words are crossed. Each picture is 5 rows high. I fill the pixels with a seeded mt19937. About a third of the pixels are exactly the key. The rest take, per channel, values one below the low end, at the low end, one above it, at low plus tolerance, or one past it. With key {200, 10, 254} and tolerance 3, blue clamps at 255. This puts both sides of the tolerance bound at every lane position. Some pixels are fully random, and when the width is over 2 I force a black pixel at the right edge of row 1 so that a run ends at the edge.

The expected result comes from the existing OpaqueRuns and CanonicalBands helpers, so the test does not depend on the new code's banding. I encode each picture as both a 24-bit and a 32-bit BMP. For 32 bits I scramble every fourth byte after the 54-byte header. The working image may keep the bitmap's own format, so an alpha byte leaking into the comparison would show up as a mismatch. The order of RegionRects should match the canonical bands, and the region service change elsewhere suggests that a banded list comes back rectangle for rectangle, so I compare with EqualRect one by one and not with EqualRgn.

Files get unique names from serial_ and regions go into made_ for cleanup, as in the other tests. I need to include <random>. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the width and bit depth reports exactly which boundary broke.